The CLI commands for status, NIP and parameters each repeat their own copy of the rule for picking how to read the device status for the current printer type. They should share one way of reading status, so the choice is made in one place and cannot drift between commands.

Today RunStatus, RunNip and RunParams each declare uniqueNo, nip, status1 and status2. Each then picks GetStatus2Letter when c.link.PrinterType is 0 or less, and GetStatus3LetterPI otherwise. The same ternary sits in three places. Only the RunStatus copy carries the comment saying this is the method the program itself chooses. If a new printer type or a different status call comes along, all three would need the same edit. So I'm declaring a small DeviceStatus struct next to the other shared helpers, with the two strings and the two bytes defaulting to 0. Beside it goes ReadStatus(TNX3Class&, DeviceStatus&), which returns the bool from whichever call it picks.

I could have kept four out-parameters, but a struct keeps the call sites short and makes the field names shared. RunParams reads the bytes even when the read fails, before it checks ok. The zero defaults have to stay so that fallback behaves as before. The three callers switch to st.* fields, and ReadStatus needs a definition in the implementation file. A test should check that each printer type still reaches the same status method as before.